When a client opens many connections at once and only then sends its requests, as a browser or load tester does, every connection past the per-address cap is answered 503 straight away. The cap should keep out clients that hold connections without asking. It should not turn away well-behaved bursts, so those connections should be served once their requests arrive.

Today the accept loop waits on the listener and the wakeup handle only. For each new connection it checks, through a peek, whether a whole request head is already there, and that is the only reason a connection past pendingPerAddress escapes refusal. A connect-first, send-later burst gets a 503 on most of its sockets, because nothing has arrived when they are accepted. I want the accept thread to hold such connections for a bounded time, bounded in count too, and serve each one when its head arrives or a place frees up. A connection that gets neither in time should be refused, and so should the oldest one when the hold is full. The peek then has to tell "nothing yet", "partial", "whole" and "gone" apart instead of returning a bool. Holding instead of spawning threads keeps the cap doing its job.

The loop then polls the listener, the wakeup and the held sockets together. That needs a multi-handle wait. Partially received heads stay readable, so they go on a periodic recheck rather than into the poll set. Accepting should take a bounded batch per turn. Stop has to drop the held connections. The test should open 40 sockets with pendingPerAddress at 2 and a long heldMs, send on all of them afterwards, and expect every one to get the OK answer.